Inside a subroutine, a type declaration that names the subroutine itself, such as INTEGER SUB within SUBROUTINE SUB, is accepted as if it declared a variable. A subroutine has no value, so the compiler should report that statement and ignore the typed name rather than create a local entity.

In parse_entity_decl, after the PARAMETER handling, the code goes straight to attr_check and attr_apply. When no symbol exists yet (s is null), that probably creates a fresh local symbol for the name, even when the name belongs to the enclosing subroutine. I plan to add a check just before attr_check. It applies when there is no symbol yet, we are outside a derived-type definition (where the name is a component, which is allowed), and own_subprogram_class says the name is the current subroutine's. In that case it reports message 453 at the name's position and returns nullptr, so the name is never declared. Functions get no such check: typing a function's own name is legal.

own_subprogram_class falls back to the enclosing level when the current one has no routine, which probably lets the check work from nested scopes. The USE import path shares the same helper. A test should cover INTEGER SUB inside SUBROUTINE SUB and confirm it reports 453. It should also confirm that the same declaration inside a FUNCTION, or as a component of a type defined in the subroutine, raises no error. Whether callers cope with a nullptr return from parse_entity_decl still needs a look.